Every halosoil-batch command starts up with Qt's libraries linked in, even though only PNG and BMP graph export needs them. Other commands should start without Qt. When bitmap export cannot be done, the user should be told exactly why, and SVG graphs should still work.

Today the raster graph code in the batch runner links Qt directly. EnsureApplication creates a QGuiApplication on the offscreen platform, and CanDrawRasterGraphs simply returns true. Because of that, every command pulls in Qt, even ones that never draw a bitmap. My plan is to move the Qt part into a separate module that is opened with dlopen only on the first PNG or BMP export. The callback receives a Canvas and does the drawing on this side.

A bool can no longer tell the caller enough, because the module may be missing or fail to load. So I am replacing CanDrawRasterGraphs with RasterGraphsUnavailable. It returns an empty string when bitmaps can be drawn, and otherwise the message the user sees. The SVG-only build reports its old sentence through this same function. ExportGraph has to print that string. A test should copy the program to a folder with no module beside it, then check that PNG export fails with the module path in the message and that SVG export still succeeds.